The screens and the App talk to each other through bare integer codes. The main menu, the contact list's buttons and keys, the contact information menu and the contact actions each use their own numbering. The same numbers are declared again in several places, and some appear only as literals. A value from one set can silently be passed where another is expected, and one list action reaches a contact action only because two numberings happen to line up. The calls should say which action they mean and be type-checked, so that adding or reordering an item cannot break dispatch unnoticed.

Today `AppActions::main_menu_action(int)` switches on a private anonymous enum (`kMainNewContact` through `kMainClose`). `list_action(int)` switches on `kList*` constants and turns Call, Sms, Mms and Email into contact actions with `code - kListCall`. That only works because `kListCall` through `kListEmail` (5–8) line up with `kContactCall` through `kContactEmail` (0–3). The list screen's key handler keeps its own copies: `kListFavourites = 1`, `kListContactInfo = 9`, `kListHistory = 10`, `kMenuMinimize = 2` and `kMenuClose = 3`. The info menu hands raw numbers such as 0, 1, 3 and 4 to `lay_out_rows`. The `ScreenActions` interface takes plain `int` everywhere, so none of this is checked.

I want one shared header under screens that defines scoped enums for contact actions, list actions, info-menu items and main-menu items. `ScreenActions` and `AppActions` will take those types. The `ContactAction` and `ListAction` enums move out of the App's header into it. I'm choosing `enum class` over plain enums with the old `k` names because the point is to stop implicit int conversion. A plain enum would still let a `ListAction` slip into an `int` and would keep the subtraction arithmetic legal. The duplicated constants in the key handler go away, and its helpers take the typed values.

Once the arithmetic is gone, the four messaging list actions each need their own case mapping to the matching `ContactAction`. That is more lines, but nothing depends on numbering any more. The `default` branches stay in the switches, since a scoped enum can still hold an out-of-range value that a cast brings in. The info menu's rows still carry int codes in `lay_out_rows`, so a small `item_code` conversion keeps the codes visible at each row instead of magic numbers. Whatever reads a chosen row back has to convert it to the item type before calling `info_menu_action`, and that path probably needs a look. `info_menu_action`'s implementation in the App also has to switch on the new type.

A test should check that each main-menu item reaches the right behaviour: New contact opens a new contact, Close posts `kMsgClose`, and so on. It should also check that list Call, Sms, Mms and Email reach exactly the matching contact action. The close, minimize, contact-info, history and favourites key bindings should trigger the same actions as before.